The settings file can bring back suite settings that the suite pages would never accept: negative or huge counts, an unknown suite kind, a negative noise level, a time range whose start lies after its end. A layer or kind that only made sense for an earlier model is also restored. After a restart the program starts on a half-space model, so the pages can open on a suite that cannot be computed, and the user gets a notice for no visible reason. Values outside the pages' ranges should be dropped when read, and the restored kind and layer should fit the start model.

The suite is driven by settings that the reader fills from the settings file: NAbscissa, ILayer, NSuite, ISuiteType, IAbscissa, the transmitter and receiver sizes, VNoise, AbStart and AbEnd, and the display offsets OFFDATV and OFFMODH. Each page checks its own fields when the user types, but the file is written by the program and can be edited or left over from an older session. The reader already refuses some values, such as a line width below 1 and an NSuite beyond the value list. I want the other suite fields held to the same rule: a line whose value its page would not take costs only that line, and the field keeps what it had. I still need to look at how the reader applies these rules before adding the new bounds there.

The cases to pin down are the extremes. NAbscissa at -31 and at 2147483647 must both leave the count at 31. ILayer at -2147483648 must leave layer 1. NSuite 0 leaves 5, ISuiteType 7 leaves 0, and IAbscissa 3 leaves 1. TxLength 0.5, TxAmps 1e39, RxLength -1, AbStart -1 and AbEnd 0 leave the fresh record's values, VNoise -1 leaves 0, and the offsets 50 and -1e30 leave 0. A companion case keeps values that lie inside the ranges: 152 abscissae, layer 3, 1000 members, kind 6, IAbscissa 2, a noise of 0.5, times from 1e-5 to 100 and an offset of -1.5. Without it, a reader that refused everything would also pass.

The times need one rule that a per-line check cannot give. AbStart and AbEnd can each be valid alone and still not fit together. Because the lines arrive one by one, I settle this after the file is read: if the start does not lie below the end, both fall back to the first range, which is 0.001 to 10. Refusing only the later line would leave the result depending on line order, and that is harder to explain.

The second part of the problem is the model. The suite kind and the layer come back from the file, but the program starts on a half-space, whatever model the settings were made for. When the suite first runs, it copies the soundings into its working copies, and at that point the restored settings should be made to fit the base model. A resistivity can vary on any layer up to the last one. A thickness or depth, kinds 2 and 3, can vary only up to the last boundary. A model with fewer than two layers has no boundary, so those kinds become a resistivity. A kind outside the pages' range is clamped as a resistivity, since the type page opens that way. Kinds above 3 are not tied to a layer, so I leave their layer alone. I count the layers as at least 1, so that an empty model still clamps to layer 1.

I do this at the suite's first call and not in the reader. The reader does not know the model, and the start model is only fixed once the program is up. Fitting the settings in one place also spares each page from fixing them again when it opens.

The test restarts the run for each case and writes NSuite 3 with a kind and a layer. It then checks that no notice is raised, that the suite's snapshot is valid, and that the kind and layer come out as expected. Kinds 1, 2 and 3 with layers 2 or 5 end as kind 1 on layer 1. Kind 0 with layer 3 ends as kind 1 on layer 1; the step from 0 to 1 probably comes from the type page's own opening. Kind 4 with layer 3 stays as it is.